A batch run can destroy files it should never touch. If one test log's received answers or screen captures share names with another test's expected answers or blessed screens, playing the first log overwrites those expectations. And if the same log is listed twice, its second play overwrites the first play's results. Today the batch only guards against a test's output landing on a test log of the batch. I want a batch to refuse any log whose output would hit another test's expected files or an earlier play's results, and to say why in that log's results file.

The batch already checks, before playing a log, whether any file that log writes is one of the batch's test logs. `IsWrittenFile` compares a concrete path against the written-file families of a base: the result file, the replay answers, `_replay_<id>.bmp`, `_error_<id>.bmp` with an id of 1 to `kMaxCheckIdLength` non-slash characters, and `_LCDrawData_` plus at least 10 digits and `.bin`. That works when the other side is a real path. Expected files and the results of other logs in the batch are different: they are name families too. Whether two logs clash depends on ids neither has produced yet, so a yes/no on one path is not enough. In the new test, `x.log`'s received answers and screens are exactly where `x_replay.log`'s expected ones live.

So I want to describe every family a test writes or reads as a pattern: a fixed head, a middle of bounded length whose characters pass a predicate, and a fixed tail. Then I can ask whether any name fits both patterns. For each middle length of one pattern, I compute the length the other pattern's middle would need. At each position, fixed characters must agree, and a fixed character facing a middle must pass that middle's predicate. This is more honest than generating sample ids. One edge needs care: the raw-screen family had no upper bound on its digit count, so looping over middle lengths has to be bounded somehow. Overlapping heads, such as `x` against `x_replay`, are exactly the case that matters.

Order decides who yields. A log whose output would hit a later log's expected files is passed over with reason 102, naming the expected file. A log listed again is passed over with reason 104 after its first run's lines, because playing it again would overwrite the results of its earlier play.

The test should bless `x_replay.log` first, then run the list `x.log`, `x_replay.log`, `x_replay.log`. It should check that:
- the expected answers and expected screen are byte-identical afterwards;
- `x.log`'s results hold only the 102 line;
- `x_replay.log`'s results hold its two OK checks followed by the 104 line;
- the batch ends stopped with no current test;
- the played-key count shows a single play of `x_replay.log`.